When a game master reveals a secret line, everyone sees its text, but nobody can check that the line and its dice are what was sealed when it was typed. The seed it rolled on stays unpublished, so the roll cannot be verified. Closing a room also leaves every unrevealed secret hidden for good. I want two things. A reveal should let anyone open the line's seal and replay its roll. A game master who closes a room should be able to choose, through an optional `reveal_secrets` flag on the close message, to show every secret line not yet revealed, so the record can be fully audited afterwards.

Today `RoomService::Reveal` looks up the secret `kLine` event and copies it whole into a new row. It sets `seq` to 0, `kind` to `kReveal`, `secret` to false, `ref` to the line's seq and the time to now, then appends the row and returns `kOk`. The seed that rolled the line is never published. The event serialization now writes the chain fields (`run`, `commitment`, `client_seed`, `salt`, `files`) for every event, and a sealed digest for secret lines. Because of that, a reveal copied from the line would also carry the line's `run`, `commitment` and `client_seed`. Those probably belong to the line's own seed bookkeeping and would muddle a verifier reading the reveal.

In the reveal, I keep the salt, since it is what opens the seal. I clear `run`, `commitment` and `client_seed`. After appending, I call the new `RevealSecretSeed` to emit the `kSeedReveal` for that line. Its events reach clients from the store, so the local vector is only scratch. `Reveal` then returns that refusal. I am aware this means the line can already be shown and `*event` filled even when the seed reveal fails. The caller sees the failure, but the reveal is not rolled back.

`Close` gains a `reveal_secrets` parameter. I do the revealing after the game-master, room and already-closed checks, and before the members' runs are ended and the closing row is written. That way the reveals land before the close. Any failure there maps to `kStoreFailed`.

`RevealAllSecrets` walks the room's events in pages of 512, passing true as the last argument to `Events`, which I take to include the hidden lines. It collects the seqs of secret lines, plus the refs of existing `kReveal` events. It stops when a page comes back short and otherwise continues after the last seq. Secret lines whose seq is already in the revealed set are skipped, so nothing is revealed twice. Each of the rest goes through `Reveal`, and the first refusal aborts.

The header comments, the client `close` parsing (which now accepts an optional boolean) and the server's dispatch of `Close` need to pass the flag along. The dispatch still needs a look.

Tests should pin down several things. A reveal carries the salt and no run, commitment or client seed. It is followed by a `kSeedReveal` for the line's seed. Closing without the flag leaves secrets hidden. Closing with it reveals each unrevealed secret exactly once, skips ones already revealed, and still works past the 512-event page boundary.